The LaTeX reader handles "$...$" inside \text{} badly. It reads over the dollar signs, so the math merges into the text instead of staying math with italic variables. It also drops environments whose names it does not know. We want math inside \text{} to be read as math, in the edit mode that surrounds the text, and ending at its closing "$". An unknown \begin{...} environment should keep its cells rather than lose them. Pasted LaTeX from papers often has both, and today it comes out garbled.

The parse state in this header has a textArgument flag. Its comment says that inside \text{} a "$" is read over and the math joins the text. Nothing in the state marks that we are inside "$...$", and nothing remembers the edit mode outside the text. So the math that follows cannot be read in that mode. The environment field has only three kinds: matrix, aligned rows and cases. The \begin name is not kept anywhere, so an unrecognised environment has no way to know what it is.

I will add an inlineMath flag, which tells the group parser that "$" ends the group. I will also add a mathMode word holding the mode around the text, a fourth environment kind for any other name, and an environmentName pointer. InheritLatexState will pass mathMode down along with textArgument. The inline-math reader then sets the mode itself and clears textArgument and mathMode on its child state. inlineMath must not pass down to children, and a braced group inside the math has to clear it too. Otherwise a "$" or "}" inside braces would end the math too early.

The edge cases are these. An unclosed "$" must leave the "}" to the enclosing \text{}. Marks carried into the text must decorate the math's first character and then come back. When mathMode is 0, we fall back to plain math mode. The environment code will probably read environmentName to check for a trailing star and for prefixes. Tests should cover \text{a $x$ b} (x italic, in math), an unclosed "$", braces inside the math, and an unknown environment whose cells survive.